Pressing Help in the template dialogs, such as Save Template As and the preview or select-template window, does nothing visible. The help call only records a bare number. Help should open the topic written for each dialog in a help window that the modal dialog does not block, so users get real guidance.

Right now TPreviewCovers passes 50002 or 50003 to foundation::ShowHelpContext, depending on whether the upper-cased window title contains "SELECT". TSaveTemplateAs passes 50001. ShowHelpContext itself only stores the number in an atomic that LastHelpContext reads back, so nothing reaches the user. I'm switching ShowHelpContext over to OpenHelp, which resolves each context to a topic in a help book. Once contexts map to topics, bare integers scattered across dialogs become fragile. So I'm replacing them with named foundation constants: kSaveTemplateHelpContext, kSelectTemplateHelpContext and kPreviewTemplatesHelpContext here, and the matching ones in the cover designer, send-fax and preferences screens. I'm keeping the title-based choice between select and preview exactly as it is, because it already picks the right topic.

LastHelpContext goes away. Its test in the dialogs suite gets deleted, and the error-window tests check ShownHelpTopic instead. Tests should check the resolved topic text and that the help window's parent is the calling dialog, since a modal dialog must not block it. They also need to close the open help window and reset the help book afterward. I still need to check that every one of these constants maps to an existing topic.